The mod grid cannot be sorted. Clicking a column header does nothing, so finding a mod in a long catalogue means scrolling. Clicking a header should sort the rows by that column, first ascending, then descending, then back to catalogue order. Sorting should ignore case, and version numbers should order by value, so "1.10" comes after "1.9". Install results must still land on the right rows after a sort. A cancelled download is currently marked like a failure; it should have its own mark and tooltip. An up-to-date file should look quiet, not like something that needs a look.

Today fillGrid puts catalogue entry i in row i, and showResults relies on that: it takes each result's entryIndexes value and uses it directly as a row number. Once rows can move, that breaks. So the first need is for each row to carry its catalogue index with it. I will store the index in the first cell under a user data role, exposed in the header so tests and callers can fill rows the same way. Lookups then search for the row that holds a given index instead of treating the index as a row number. A row with no stored index falls back to its own position, so grids filled by hand still behave as before.

QTableWidget already has built-in sorting, and the code seems to invite turning it on. I won't. With sorting enabled, the table reorders rows while fillGrid is still calling setItem, which would scramble the fill. Its comparison is also plain text, so "1.10" sorts before "1.9". Instead I will make the header sections clickable, handle sectionClicked myself, and keep the current column and order as properties on the grid. A click on a new column sorts ascending. A second click on the same column sorts descending. A third restores catalogue order, with the arrow hidden. resetGrid and fillGrid reset that state, so a fresh fill starts in catalogue order with no arrow.

For the comparison I will write a natural compare instead of relying on a collator's numeric mode, since that mode may not be available everywhere. It splits each string into runs of digits and runs of other text. Digit runs are compared by value: strip leading zeros, then the longer run wins, then compare digit by digit. Text runs are case-folded and compared with localeAwareCompare. If one string is a prefix of the other, the shorter comes first. Equal keys fall back to catalogue index, and the sort is stable, so "Anvil" and "anvil" stay in catalogue order. Rows are moved by taking every item out with takeItem and setting it back in its new position. Row heights move too, because sizeCells can grow a row for multi-line text and that height belongs to the row, not to the position.

For results, a cancel is currently drawn and worded the same as Failed. The batch code will gain isCancelled, which covers both Status::Cancelled and a Skipped item whose reason says it was cancelled before it started. Both kinds get the stop icon. Cancelled on its own shows the tooltip "Cancelled", and a skipped-because-cancelled item shows its reason as the tooltip. UpToDate currently uses the Yes icon, which looks like an action happened. I will draw a small grey dot in the palette's Mid colour instead. Icons will also come from the grid's own style rather than the application's.

I also want clearResults, which removes every icon and tooltip and gives back the extra width the first column took for icons, but never shrinks it below the minimum width. The room calculation moves into one helper so that adding and removing the space always use the same amount.

Tests should check that every status has a non-null icon and the expected tooltip, that the first five icons all differ, and that both kinds of cancel share one icon. They should also check that header clicks cycle ascending, descending, then catalogue order, with versions ordered by value and case ignored. Finally, showResults and rowOfEntry should still find the right rows after a sort.